The data folder's file names (ToDo, Memo, the day diary and plan files, the anniversary files and the month sheets) are spelled out and read back in several places: the leftover-file recovery, the search, the day-file paths and the jump to a search hit. Each place has its own rules for what counts as one of our names and how 29 February anniversaries fall in a non-leap year. They can drift apart, so a file recovery accepts might be skipped by search, or the reverse. One shared notion of these names is wanted, with recovery's labels and page numbers unchanged.

Today `Leftovers::describe` recognises a name in its own way. ToDo and Memo are compared against `DayFiles::kToDoName` and `kMemoName`. Day files go through a regex that takes an optional `Sch` prefix and eight digits, anniversaries through `Anniv` plus two-and-two digits checked against year 2000, and month sheets through four-plus-two digits and `.csv`. Each then builds a label and sets a page: 0 for ToDo, 1 for Memo, 2 for a plan, 3 for a diary, 4 for an anniversary and -1 for a month sheet. The search engine has a second, hand-written parser on `std::string_view` with its own digit helpers and anniversary rule. `DayFiles` has the name builders, and `goToSearchHit` repeats the "step back a year until 29 February is valid" loop. These are four copies of one naming scheme.

I want one place that both builds and parses these names, with an `anniversary` helper next to it. `describe` then asks the parser for a kind and a date and only decides the wording. I could keep the regexes and have search call `describe`, but `describe` produces user-facing labels and the pages of the recovery dialog, not search pages. A neutral parse result that each caller maps to its own vocabulary fits better. The search side needs to parse both `QString` and its byte names, so `classify` probably becomes a template over the name type.

The labels need care now that they come from a date and not from captured text. For anniversaries I pad month and day to two digits. For month sheets I pad the year to four digits and the month to two. Since the parser only accepts exactly those digit counts, the text matches what the regex captured before. Diary and plan labels already came from `DayTexts::statusDate(date)`. For the page I use the kind's enum value, so the parser's order has to stay ToDo, Memo, Plan, Diary, Anniv to keep 0 to 4. Month keeps its early return with -1. That ordering coupling is fragile, and I'm noting it in a comment.

Edge cases: the parser must reject impossible dates as before, such as an `Sch` file for 30 February or a `.csv` with month 13. `Anniv0229` must still be accepted, which means the parser has to store anniversaries under a leap year, and `Anniv0230` must still be refused. Unknown names must still return false with the outputs untouched. The other callers move at the same time: `DayFilePaths::forDate` and the form's ToDo, Memo and work paths switch to the shared builders and constants, and the hit navigation uses the shared anniversary helper. Whether any remaining code still refers to the old `DayFiles` names needs a look.

Tests should pin `describe` for every kind: the exact label and page for ToDo, Memo, a plan, a diary, an anniversary and a month sheet. They should cover 29 February accepted and 30 February rejected for anniversaries, invalid dates rejected for day and month names, and near-misses such as wrong digit counts or extra prefixes rejected. A round-trip test should check that each built name parses back to the same kind and date. The anniversary helper should also be pinned for 29 February asked in a non-leap year.